kestrova-cli should write listings in the terminal's character set. At present it always writes code page 1252 unless the user asks for UTF-8. Instead it should follow the locale, with --utf8 and --cp1252 to override it. Passing both flags should be an error. The tests must also be able to pin the locale, so that the expected output is the same on any machine.

Today the test helper's run starts the program with QProcess in tempDir() using the inherited environment, and runCli simply calls run with the CLI path. That worked while the CLI always printed code page 1252. Once listings follow the locale, though, a test that expects 1252 bytes would pass or fail depending on the developer's LC_ALL or LANG. I am adding an optional locale argument to run. When it is non-empty, run copies the system environment and sets LC_ALL to it. An empty value keeps the current behaviour, so callers such as the soffice round trip are unaffected.

I am also giving runCli a default of "C". With that default, existing tests that expect 1252 keep getting it on every machine, and I do not have to touch each call site. Tests should pin down several cases. The C and ISO-8859-1 locales should give 1252. C.UTF-8 and a variant like de_DE.utf8@euro should give UTF-8. Each flag should override the locale in both list and search. Passing both flags should exit with code 2.